A script can call include() in a loop with made-up names, and every distinct name adds a record to the reloadable VM's file list. The list has no limit, its memory is not counted against the script's memory ceiling, and each include and each change poll walks the whole list. A runaway or hostile script can therefore grow memory and poll time without bound. The list should have a fixed maximum, with a clear script error past it. Its records should count toward the VM's memory, with the charge returned when the list is cleared. Already-listed names, in any letter case, must still be found.

Today SqReloadableVM::include builds the full path and scans every FileRecord with strcasecmp. If nothing matches, it appends a new record with the file time and runs the file. Nothing bounds files.num, and nothing charges the records to the VM's script heap. A loop of includes over distinct names therefore grows the list past any memory ceiling. It also costs linear time per include and makes every later filesChanged() poll longer.

I plan to cap the list at SQ_MAX_WATCHED_FILES. An include past the cap throws a SquirrelError reading "include: too many script files (at most N)" and lists nothing. Each record is charged to the VM through the script heap. The cost is estimated as the slot with growth slack plus a lookup entry and the path's length. If the charge fails, include throws the usual memory-limit error. For lookups I'll keep a set of lower-cased paths instead of the linear strcasecmp scan, so finding a name again no longer walks the whole list on each include. Callers such as tests can clear `files` directly, so I won't try to hook every mutation. Instead, the set is resynced lazily whenever its size disagrees with files.num, and any charge above the new total is given back at that point. close() releases the charge. create() re-charges the surviving records to the new VM and only logs if they no longer fit, so a reload never breaks over it. The charge must go to this VM even when the game includes from outside it.

There are several edge cases. A name first listed in lower case and later in upper case must be found without adding a record. At the cap, a name listed before must still return true, because the lookup comes before the cap check. With no VM, charging is a no-op. The earlier path-too-long test must keep passing.

The tests need scriptHeap.h. The first test has loop.nut include SQ_MAX_WATCHED_FILES - 1 nonexistent names, then the same names upper-cased. It expects exactly n + 1 records and heap growth of at least n times sizeof(FileRecord). It then clears the list, includes a.nut, and checks that usage falls below the level after the loop minus that amount. The second test loops past the cap inside a try. It checks the caught message text, that the list sits exactly at the cap, that filesChanged() stays false, and that including an already-listed name still succeeds without growing the list.